brindlex-unpack only prints a two-line usage message. It has no real help and does not answer --help or --version the way the other Brindlex tools are being made to. Users cannot learn from the program itself what it does, what each option means, or what its exit codes signal. The manual page is also meant to be made from the help text. The tool should print a full help text with a description, the options and the exit statuses, and it should handle -h, --help and --version like its sibling tools.

Today usage() in brindlex-unpack writes a bare two-line synopsis to stderr: one line for installing with "-q -r ROOT -" and one for listing with "-l -r ROOT". There is no description, no option list and no exit codes, and nothing answers --help or --version. The sibling tools (the package builder, the install server, the floppy set writer) are moving to one shape. Each has a single HELP string that holds the synopsis, a description, the options and the exit statuses, and main() calls a shared answer_standard_option from standard_options.h. I will do the same here so all the tools behave alike and one text feeds both --help and the manual page.

I will write HELP, make usage() fputs it to stderr, and call answer_standard_option(argc, argv, "brindlex-unpack", HELP) first in main(), returning its status whenever that status is at least zero. I take a negative status to mean "not a standard option, carry on", as the sibling tools assume. The text has to match what the program really does. It installs packages read back to back from stdin below ROOT, keeps records in ROOT/var/pdb, and refuses absolute paths, "..", and walks through symbolic links. The exit codes are 0 for success, 1 for no package or a refused, damaged or failed write, and 2 for bad arguments. I still need to check those codes against the code paths that return them. Tests should check that --help prints HELP and returns 0, that --version returns 0, and that a bad argument still prints the help to stderr and returns 2.